When a pane opens with a row already selected, the outline list scrolls that row to the top, even when the whole outline would fit on screen. The selected row should come into view only once the list is actually showing at its real height.

Right now `ScrollSelectionIntoView` defers its work only when the client height is zero or less, and `OnSize` picks up the deferred scroll. An opening pane is a few pixels high before its frame is laid out, so the scroll is not deferred. It runs against that tiny height and puts the selection at the top. I will also defer while `IsShownOnScreen()` is false. I will take the pending scroll from both `OnSize` and `OnPaint`, because becoming visible may not send a size event. When the paint handler is the one that scrolls, the top index has just changed, so I repaint the whole client rect instead of only the update region. The `SetCurSel` comment needs updating to match.

In the test file, the only change is putting braces around the one-line `if` in the title-length check of `TreePaneRowsTest`, for readability. A test should confirm that a selection set before the pane shows does not scroll a list that fits.